Stepping through a folder with the cursor keys is sluggish. Each time focus lands on a picture, the window decodes it on the user-interface thread before the preview updates, so the list stalls on large files. Browsing should stay responsive. The focused picture, and the ones beside it, should be ready by the time the user reaches them.

Today ShowFocusedEntry calls MyLoadPic on the focused path inside a try block and reports failures through the standard error box. Everything runs synchronously on the UI thread, so a slow decode blocks key handling. I want a PreviewAhead member in TMain. The window asks it for the focused path plus PicturesBesideFocus, it decodes on a second thread, and it calls back to show the picture or report an error. The try/catch moves into that callback, so a damaged file still produces one box naming the decoder's reason. Hiding the preview for non-picture entries stays as it is. I'm not reusing WindowHost's prefetcher, which serves a generation run rather than free browsing.

There are two edge cases. First, when focus moves to no entry or to a non-picture, any pending decode must be forgotten so a late result doesn't reappear. Second, when a command takes the working display, the host must forget it through command_starts. TMain's destructor should reset preview_ahead_ first, so no callback reaches a half-destroyed window. Since tests can no longer check the preview right after a click, I'm adding PreviewPending and PreviewReady, and the preview test should wait on PreviewPending after each of its first three clicks.